When saving settings fails, the user sees only "Failed to set data for 'X'" or "Failed to create key …". Nothing says why, so the user cannot tell a full disk from a read-only or unwritable settings folder, or from an unreadable settings file. A named pipe or a device sitting where the settings file should be can make the program wait on it. The wanted outcome: failed saves say their cause in plain words after the registry's text. A settings file that is not a regular file is refused and left alone, never waited on. The corruption notice says where the old file is kept.

Today the file-backed registry opens the hive with a plain open(). That open would block on a named pipe and accepts a device. Read failures go to ReportUnreadable with a single message, which TakeHiveError hands out once, and then every write fails. The error that reaches the user carries only the registry's fixed text, so the errno behind a failed save is lost, and that of an unreadable file is said only in the once-only message.

I want to keep the ERegistryException texts as they are and append ": " plus the cause, through a WithCause helper. Callers are TFormPlacement::Write and WriteRegistryEntries. After OpenKey fails they need the cause, so I add a virtual FailureCause on TRegistry that defaults to empty, and the file registry overrides it. The registry keeps LastFailureCause, filled by NoteFailure from the std::system_error that Flush throws. SaveFailureCause turns that error into words: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, and a strerror fallback. While the hive is blocked, the cause of the failure is BlockedCause, which ReportUnreadable now takes next to its once-only message. The cause is a lowercase clause, and the message is built from it with its first letter capitalized, so the two never drift apart. For refusing a non-regular file I reuse the shared OpenRegularFile helper that the debug log also uses, rather than hand-rolling fstat checks here. A refusal becomes its own read result carrying the refusal text, and a refused file counts as blocked, not quarantined.

One edge case is a path whose parent is a file. The test for a key that cannot be created should then read "…1.0: the settings file "<temp>/talvoro/registry.reg" could not be read (Not a directory)". Tests should also cover the disk-full wording and the case of a pipe in the file's place.